The timing run for the automatic mode measures lookups whose script fetches the page over a bare HTTP request object, so it never covers loading the page into the browser. Real lookup scripts navigate the browser and read its document. The benchmark should time that path, including parsing and showing the page, so its per-file figures reflect real use.

Today the fetching script's GetTagInfo creates an MSXML2.XMLHTTP object, opens a synchronous GET to the address with the tag appended as the q parameter, sends it, and takes responseText. It then cuts artist, album, title, track and year out of that text with Between. That measures only the transfer, the engine, the script and the window. The window's browser, meaning its DOM parse and page display, stays idle, and that is where real lookups probably spend much of their time. I can call Navigate with the same URL and then read Web.Document.body.innerHTML in place of responseText, so Between keeps working on page markup. I keep the query built through FormatInternet unchanged, and the no-fetch script stays as the baseline, so the difference still isolates the load.

Several things need a look. innerHTML is the browser's reserialised body, not the raw response, so attribute quoting may change. I have to check that the class="artist"> style markers still match what the engine writes back, or Between returns empty strings. Navigate must block until the document is ready, or body may be missing. The header comment has to describe the new path. A test should assert that the tags come through non-empty and correct for each file.